Two test files each define their own helper for putting a widget in a shown window. One of them also samples the colours the widget draws along a row. The copies have already drifted apart, with different member names and only one able to read pixels. Both wait for exposure through QTest. I want one shared helper in the common Qt test support header, used by both suites, so widget and drawing tests set up windows the same way.

The display tests define a Shown template that owns a QWidget window and a heap-allocated view parented to it. It sizes the window, sets the view's frame, shows it, waits with QTest::qWaitForWindowExposed, and offers row(y), which renders the view into a device-pixel-ratio-scaled ARGB32 premultiplied image and samples the centre of each logical pixel. The control tests carry a near copy whose member is named control and which has no row. I plan to move the richer version into the support header next to ensureQtApp and serveUntil, under quaverly::test. The member becomes view everywhere, so the control tests switch from shown.control to shown.view, and both files pull the helper in with a using declaration.

For the exposure wait I use our own serveUntil on window.windowHandle()->isExposed(). That way the header needs only QtGui and QtWidgets, not QTest. The appReady member is initialised before the window, which keeps the app in existence before any widget is built. The header now needs QImage, QWidget, QWindow, gtest for EXPECT_TRUE, and vector. Rendering with a ratio other than 1 still samples each pixel at its logical centre. The remaining placement, click and row-colour tests should pass through the shared helper.